Alignment objects are meant to be shared through boost::shared_ptr, but today the class can still be copied and assigned. It also offers cloning, a text write/read round trip and row insertion from another alignment. Copies and clones break the shared-ownership model, since AttrBase derives from enable_shared_from_this. Alignments should be non-copyable and expose only the operations callers actually need.

Right now Alignment declares a copy constructor and copy assignment. It also has clone(), which makes a new alignment with the same record, sequences and ranges, and insertAlignment(), which takes a row's sequence and range from another alignment. On top of that, write() and read() give a text form of the record and the two ranges. All of this treats alignments as value objects. The base AttrBase uses enable_shared_from_this, though, and shared_from_this only makes sense when there is one shared owner per object. So I am deleting the copy constructor and copy assignment in both AttrBase and Alignment, and documenting that alignments are shared through boost::shared_ptr and never copied.

I am removing clone, insertAlignment, write and read rather than keeping them on top of some private copy path. Keeping them would reopen the same duplication, and the text round trip is one more surface to maintain. Callers that use these members or copy alignments will fail to compile, so I still need to look through the project for uses and move them to shared pointers. Any stream operators built on write() and read() also need checking. dump() and accept() stay as they are. A test should check that Alignment is neither copy-constructible nor copy-assignable, and that dump still works as before.